The T-SQL dialect tests only ever run against the embedded SQLite database, but the program can now also run on a PostgreSQL server. Nothing checks that the same T-SQL statements give SQL Server's results there too, or what text each database is actually handed. I want the same dialect suite to run on whichever backend the test run selects. It should also pin the exact translation for each target, and check that getdate() moves between statements inside a transaction and can be fixed for time-dependent tests. Without this, the server path can drift unnoticed.

Today the dialect suite assumes SQLite throughout. It opens a second connection by constructing a SqliteConnection on the fixture's path. It builds a 200000-row table with a recursive CTE written for SQLite. It writes 'true' and 'false' as text into the bit column. It expects a money conversion error to mention "money", and it expects the batched insert to get identity 7. The translation tests call the dialect without saying which database they want. Each of these ties the tests to the embedded backend, while the translator now takes a target: TsqlTarget::Sqlite or TsqlTarget::Postgres.

I want one suite with a switch, not two copies. The fixture's FreshDb should already know which backend the run uses, so I ask it where the backends really differ and keep the SQL Server behaviour as the expectation everywhere else. A second connection goes through a fixture helper that opens one of the same kind. The bulk table uses generate_series on PostgreSQL. The bit update writes 1 and 0 there: the server's bit column is numeric, and no statement of the program writes the text forms anyway. The money error names "numeric" on the server. The message text may differ, but both backends must report the error as SqlError::Kind::Conversion, so I add that check for every refused value.

The identity case needs care. A refused insert that hits the unique index may spend a sequence value on PostgreSQL, and SQL Server behaves the same way. So "7" only holds on SQLite. The honest check is that SCOPE_IDENTITY() after the batched insert equals the id actually stored for that row.

getdate() needs its own test. PostgreSQL's now() is fixed for a whole transaction, but SQL Server's getdate() moves from statement to statement. I read it once, sleep about 30 ms, write it through an update inside the same transaction, then read it back. The gap must be at least 25 ms, which leaves room for timer slack. The same test pins the ability to fix the server time. With the time fixed, a plain select, the dateadd/datediff day truncation, and a convert on a second connection all see it. After I clear the fixed time, the date must differ from the fixed day again, which catches a fixed time that leaks into later tests.

I also want translation tests that run without any database: one table of T-SQL, the SQLite text and the PostgreSQL text for each case. The cases cover TOP to LIMIT, isnull, + through tj_plus versus a native +, like with collation versus tj_like, dateadd/datediff with tj_dt wrapping on PostgreSQL, convert, case-insensitive literal comparison, SCOPE_IDENTITY as a bound bigint parameter, UPDATE…FROM, the temp-table drop idiom (whose name PostgreSQL lowercases), CREATE TABLE with identity, varchar width check and money, and binary literals. Computed columns get an AS alias on PostgreSQL, because otherwise some of them would be named "?column?".

Finally, PostgreSQL steps carry numbered parameters, so I check what each one stands for. I write a batch with ?2, ?1 and a bare ?. It must split into two steps, the first with insertColumns a and b and its first param lifted from literal 2. The second step's params are Identity followed by Positional. An unknown datepart such as fortnight must throw SqlError for the PostgreSQL target. The test header needs QThread for the sleep.